Placing a symbol instance on a view only creates a bare object with no definition chosen. The user is never asked which symbol to use or where to put it. Creating a symbol from a selection and moving a symbol's reference point are also missing. Model code needs a way to do these interactive steps through the view without depending on the view class.

The model layer reaches the view only through the function-pointer table in TDataViewServices. Each wrapper, such as ViewActiveLayer or ViewRunValueDialog, checks that the view and the pointer exist, then calls it or returns a neutral default. The table has no entry for the view's document, the pointer's page position, interactive object selection, drawing straight on the window, or asking for a reference point. The new symbol work in TDataSymbol::Create, ChangeSymbolReference and MakeSymbolDefinition needs all five. Including the view header in the model would break the layering that this table exists to keep, so I am adding five more pointers and thin wrappers in the same style.

Each wrapper guards its arguments as well as the pointer. ViewSelectObjects returns 0 for a null group, ViewMousePagePosition for a null out, and ViewAskReferencePoint for null dx or dy. ViewManager returns nullptr and ViewDrawDirect returns false. Callers must treat these as "nothing happened". TClient::InstallDataViewServices has to register forwarding functions for all five. A test should confirm that every wrapper returns its default when no services are installed or the view is null.